The profile form gives no way to tell whether its fields hold edits that neither the last load nor a write put there. Closing the window can silently throw away typed changes. The form should report this, so closing can warn about unsaved changes. A value typed back to what it was should not count as an edit.

Right now `profilformular` remembers only whether a load succeeded (`geladen_`). It keeps no record of what the fields showed afterwards, so it cannot compare against that. I want a `ladestand` member that records field texts at two moments. The first is after every load, including when `gruppenLaden` throws, because the fields are still written back in that path. The second is after `uebernehmen` has written one profile half, and then only for that half. I put the after-load work in `nachDemLaden`, which also calls `felderMarkieren`, so both `lesen` paths share it. `bearbeitet()` then only asks `stand_` about `fenster_`.

I compare texts rather than setting a dirty flag on every keystroke, so that a value typed back to the loaded one is not an edit. A test should cover several cases. An edit followed by a revert reads clean. Declining the write question leaves edits pending. A real write of the vehicle half clears that half. A fresh `lesen` clears everything.